Today each nec2c run blocks the caller until it ends, so two solves happen one after another even on a machine with spare cores. Since nec2c uses only one core, we want to start a run, do other work (including starting another run), and collect the result later. This lets two runs use two cores. Errors and cleanup should behave exactly as a normal blocking run does.

runSolver today does everything in one call. It makes the private temporary folder, writes deck.nec, starts nec2c, waits within the time limit, reads report.txt and messages.txt, and cleans up. It throws SolverMissing or SolverFailed on trouble. Because the wait sits inside that call, nothing else can happen until nec2c ends. I want to split start from wait and keep runSolver's contract. The new object starts the child in its constructor and throws SolverMissing or SolverFailed there if nec2c cannot start. finish() waits and returns the same SolverOutput, or throws what runSolver throws.

I hide the state behind a pimpl, a unique_ptr to Run, so the header adds only <memory>. The object is move-constructible but not assignable. The destructor must kill and wait for an unfinished child and remove its folder. This matters when finish() is never called or the object is dropped during an exception.

runSolver can probably become start-then-finish so the two paths share one code path. Probably solverRuns() should count these runs as well. The solve layer gets a matching StartedSolve that carries the sweep and feed.

Tests should pin these down:
- Two started runs give the same output as two runSolver calls.
- A run dropped without finish() leaves no child process or folder behind.
- The time limit still kills the child.
- A missing solver throws at construction.